When a load module sits beside the program as vsload.so, naming a workpiece file of its format with -D on the command line does nothing sensible today. The file should be read through that module and become the workpiece, here the box it describes. Then a cut run started from the command line, for example with -X6 and -O cut.dme, saves that box. Users with their own workpiece formats need this to run batch jobs without a desktop.

Tests elsewhere cover the window side. A file of the load module's format dropped on the window becomes the workpiece, and a file the module refuses leaves the workpiece as it was, logs "vsload.so refused the file" and raises a "Data error" box. The command line's -D probably still only knows the built-in workpiece formats, so a .tlw file named there is not handed to the module found beside the program. The -D path should look for that module the same way the drop does and send files of its extension to it, rather than gain a separate option or check the extension itself, so both entry points agree on what counts as the module's format.

This file gets an end-to-end test. It copies the load_plain test module into the example folder as vsload.so and writes block.tlw holding "-40 -30 80 40 30 110". It runs with -D block.tlw -X6 -O cut.dme and expects exit code 0, showing vestan.log if the run fails. It then loads cut.dme back and checks a volume of 80·60·30 and exact corners {-40,-30,80} and {40,30,110}. That pins down both that the module was used and that no offset was applied.